Small entries in pad_sizes make candidate search use far too much memory. For each window size the whole workspace crop is resized so that one window becomes the classifier's input size. A 1×1 or 2×2 window on a 32-wide input therefore blows the crop up 16 or 32 times before a single patch is cut. The candidates and their scores should stay exactly the same, pixel for pixel, including windows cut short at the far edges, and the same inputs should still be refused. Memory should no longer scale with how much tiny windows enlarge the crop.

Right now `prepare_inputs` builds one resized array per window size. It takes the crop's array (rgb, depth and normals as `ArrayKeys` asks) at the scale that turns the window into the input shape, and keeps it in `array_scales`. Each patch is then a plain cut of that array, with no copy. With many locations this is the quickest way to get patches. But the array's size is the crop times (input / window) on each axis, so a tiny window turns a modest crop into something enormous, and most of those pixels never lie under any grid window.

I don't want to drop the whole-array path, because for ordinary window sizes cutting is cheaper than resampling per patch. So I'll set a budget, `kWholeArrayPixels` of 1<<22 pixels, counted over all window sizes together. Resized arrays that fit inside it are kept whole as today. For the sizes past it I keep only the resized size (columns × rows) in `scaled_sizes` and the `keys`, and each patch is made from the crop for its own window alone. The header comment and the struct comment must say that `array_scales[j]` is empty exactly where `scaled_sizes[j]` is not. `prepare_inputs` takes the budget as a defaulted argument, so tests can push every size to one path or the other. An option that always makes patches per window would be simpler, but it would slow down the common case for nothing.

The hard part is the pixels. A window-made patch has to equal the cut of the whole resized array exactly. That includes interpolation at the borders, depth holes, normals derived from depth, and windows at the corners or cut short by the far edge. A patch has to be computed from a neighbourhood of the crop wide enough to cover the resize kernel, and normals need their own margin. Refusals have to stay the same as well. If resizing would have thrown (fewer than one row or column, over `kMaxPicturePixels`, an empty frame, a missing colour or depth image, neither rgb nor depth asked for), `prepare_inputs` must still throw, even though it no longer resizes. To do that I'll split RGBD's checks out into `check_resize` and `array_channels`, so that they can run without building anything. `array_channels` also gives the channel count per patch.

Per-window patches own their memory, so a full grid of them would rebuild the memory problem inside the search. The search already works in `score_chunk` pieces. Once a chunk is scored, the window-made patches of the detector's own candidates can be let go and made again only for the poses it returns. This applies only when nobody else holds the candidate and its pixels are untouched. The `score_chunk` comment should say so. The details of that bookkeeping live in the search code and still need a careful look there.

Smaller points: the budget is compared against cumulative pixels, so the first sizes in `pad_sizes` get priority for being kept whole. A budget of 0 makes every size window-made, which is a useful test extreme.

The tests should build a noisy crop in which every channel shows where it was sampled. Mixed cases are needed: 32× and 16× upscales, odd ratios, and a large window next to a tiny one, with rgb, depth and normals toggled. Locations should include the centre, the corners and the far edges. For budget 0, and for a budget that exactly fits the first array, the tests should check which `array_scales` are empty. They should also check that every patch's size, type and values match the whole-array run with zero difference. Another test should pin down that a 1×1 window on a 1024 input is refused just as resizing would refuse it.